Every custom-drawn control (rebar, status bar, toolbar, link, header, animate) has its own copy of the same WM_PAINT / WM_PRINTCLIENT handling. It paints into the HDC passed in wParam when there is one, and otherwise into the DC from BeginPaint/EndPaint. Keeping six identical copies invites drift and makes any fix to paint handling a six-place edit. The controls should share one implementation with unchanged behaviour.

Right now the rebar file has an on_paint helper. If the HDC from wParam is non-null, it calls paint directly and returns 0. Otherwise it opens a PAINTSTRUCT, runs BeginPaint, paints if a DC came back, calls EndPaint, and returns 0. The status, toolbar, link, header and animate files each carry the same function, differing only in the state type. A template on the state type would still tie the helper to each control's paint signature. Since every control's paint takes (hwnd, dc, state), I'll pull the logic into a shared header, probably named paint_message, that takes the hwnd, the given HDC and a callable receiving the DC. Each window proc then passes a lambda that captures the state and forwards to its own paint.

The behaviour to keep is easy to get slightly wrong. A non-null wParam HDC must bypass BeginPaint entirely, so WM_PRINTCLIENT doesn't validate the update region. A null DC from BeginPaint must skip both the paint call and EndPaint. The return value must be 0 in every case. WM_ERASEBKGND stays as it is. A test should drive WM_PRINTCLIENT with a memory DC and check the pixels get drawn, then send a plain WM_PAINT and check the update region ends up validated.